The output name given with -o is decoded into a descriptor more than once: the parser checks it while validating, and the runner reads it again when planning output. The answer should be worked out once, while parsing. Every later step should then use that one stored result, so the checks cannot drift apart.

Today DescriptorNamed is a public function declared in the header. ParseCommandLine calls it twice. The first call decides whether -o names standard output, in which case it switches to toStandardOutput. The second call rejects a non-descriptor output combined with more than one file. Runner::PlanOutput then calls it again on line_.output. The same name is decoded in three places, and the helper leaks out of the parser only so the runner can repeat the work. I'd rather record the result on CommandLine as an optional outputDescriptor. The parser then fills it once, after the -c/-o conflict check. DescriptorNamed moves into the parser's anonymous namespace, and its header declaration goes away.

One edge case: when the descriptor is STDOUT_FILENO, output is cleared, so outputDescriptor has to be cleared with it. That keeps the two fields consistent. PlanOutput should read line_.outputDescriptor and keep its fcntl check for descriptors that are not open. Tests should cover several things: -o - and /dev/stdout becoming standard output with no descriptor left behind, /dev/fd/N with several files being accepted, a plain path with several files being rejected, and a closed /dev/fd/N still producing the complaint.